The chart window and the AFR table window both remember an AFR target together with the fuel's stoichiometric ratio, each with its own copy of the storage and matching logic. They should share one representation, so both behave identically and stay compatible with stored settings.

Today `ChartChoices` and `AFRTableOptions` each carry an `std::optional<float> target` plus a `float targetStoichRatio`. Each has its own `targetFor`, which returns the target only when the stored ratio equals the current fuel's. Each `save` writes the value and the ratio under separate keys ("ChartTarget"/"ChartTargetStoichRatio" and "AFRTableTarget"/"AFRTableTargetStoichRatio"), and only when a target is set. The two copies are identical apart from the key names, so any fix has to be made twice. I'm moving the pair into a `FuelTarget` in logdata, with `load`/`save` taking a key prefix ("Chart", "AFRTable") and `forFuel(stoichRatio)` replacing `targetFor`. Callers then assign `{value, StoichRatio}` in one step.

The prefix must yield exactly the old key names, or users lose their remembered targets. I need to check that, and also that nothing is written when no target is set. While I'm here, the "True"/"False" bool writes for `kTargetLine` and `kFilter` go through `SettingsTable::save`. I still need to confirm it writes the same strings that load compares against. Tests should cover: a save/load round trip under each prefix; `forFuel` returning nothing when the ratio differs or the target is missing; and existing stored keys still loading.